When the device behind a port goes away while the program is not reading, or while the receive buffer has no room, the port is not handled well. If it is full, the hang-up goes unnoticed. If it is not being read, any data still waiting is dropped, because the port is treated as gone at once. A departed device should be let go of promptly even when nothing is being read. Bytes it left behind should still be delivered as room frees up.

Today `run` watches the device only when `deviceOpen && !full && !contended`. So while the buffer is full the descriptor is not in the poll set at all. A hang-up then can't wake the thread; only the `fullRetryMs` timeout or the wake event does. When not taking, the device is polled with no events, so poll reports a hang-up unasked. But any nonzero `revents` without `POLLIN` sets `gone`, even if the tty still holds unread bytes, because we simply didn't ask for `POLLIN`.

I want "full" to stop asking for input rather than stop watching. So `watchDevice` drops `!full`, and the requested events become `POLLIN` only when `taking && !full`. That way a hang-up wakes us in both idle cases. When it does, I ask `FIONREAD` how much is left. If nothing is left, or the ioctl fails (a hung-up tty may answer nothing), the port is gone. Otherwise I set a new `hungUp` flag and take the device out of the poll set. Without that, the standing `POLLHUP` would make poll return at once forever. The remaining bytes get read as room comes, via the existing path and timeout. The final going is probably detected by the read itself once it drains; that path needs a look.

A test should close a pseudo-terminal's far end while the program reads nothing and see the port let go of. It should also close it with data buffered while the reader is full, and see every byte still delivered before the port is reported gone, with no busy spin in between.